Plotting a narrowband PSD with many points puts every sample into the picture's line. Long inputs therefore give huge, slow pictures, and most of those vertices cannot be told apart on the page. The narrowband line should carry far fewer points and still look the same.

In plot_picture_input, the narrowband_line layer starts with one empty polyline. Then every frequency/psd pair is pushed onto it, drawable or not. The same loop also counts the points it leaves out, sorting each into psd_not_positive or other_points. The picture's size therefore grows linearly with point_count. I want a thinning routine in picture/thinning.h that takes the frequency and psd arrays plus a count and returns one reduced polyline. The layer's polylines become that single result. The left_out counting loop stays as it is, so the caption's tallies don't change. Thinning in a separate header keeps it reusable, probably by the check tool's picture as well.

Edge cases: point_count is an int and could be negative, so I clamp it at zero before it becomes a size_t. Zero points should give an empty polyline, not a failure. Still to check: how the thinning routine handles non-drawable points (non-positive psd, NaN) and unsorted frequencies, since the old code passed everything through unchanged. Tests should pin down three things. A line over many points keeps its shape, meaning peaks and endpoints are preserved. Short inputs come out unchanged. The legend and the left-out counts are the same as before.